In the picture pane's magnified mode, the tools window keeps offering the selection tool (111), and it keeps tool 112 unavailable. The selection tool is meant for the full-size view, and tool 112 is meant for the magnified view. So the palette can leave the user holding a tool that does not fit what they see. The wanted behaviour: whenever the pane is magnified, or is activated while magnified, the selection tool is disabled and tool 112 is enabled. A current selection tool falls back to the default tools. At full size the offer reverses.

Right now CPixPane::ActiveChanged only handles losing activation. A visible pane drops its selection, and that is all. SetZoomed flips the kMagnified bit, calls ScrollZoom(0, 0) and invalidates the view. Neither method touches the tools window. The paint palette's cells for kSelection and kKeepSelection therefore stay as they were, whatever the zoom state. That is the cause: no code ties the palette's offer to the pane's magnification.

I'll write one private helper, OfferZoomTools, and call it from two places: the activation branch of ActiveChanged and SetZoomed, after ScrollZoom and before the redraw. The pane must respond both when it is activated and when it is magnified. The helper gets CToolsDir::Get() and does nothing if there is no tools window. For each of the two tool numbers it finds the owning palette and enables the cell only when the tool matches the zoom state: kKeepSelection when zoomed, kSelection when not. To find the palette I'll add CToolsDir::PaletteOfTool. It maps a tool number through IndexOfToolNumber and checks that index against each palette's GetFirst and GetCount range. I want this lookup inside CToolsDir, so the pane does not have to know which palette holds which cell.

Order matters. If the pane is zoomed and the current tool is the selection tool, I call SelectDefaultTools first. I expect choosing the defaults re-enables every paint cell, which would undo any enable or disable done before it. So the enable and disable step comes after. Selecting defaults before disabling also keeps the user from holding a disabled tool. If a palette lookup fails, because IndexOfToolNumber returns 0 for an unknown number and 0 lies outside any palette, I skip that tool rather than touch a wrong cell. I only switch to the defaults while the pane is magnified. Unzooming with tool 112 current stays as it is for now.

The header comments for ActiveChanged and SetZoomed need updating to say they now update the tools window's offer. The pane's source needs the CToolsDir and Tool includes.

The test builds a small CToolsDir subclass: one paint palette over a 1×3 ButtonGrid starting at index 8, holding a brush, a lasso and a plain tool 112 at cells 8 to 10. It overrides IndexOfToolNumber and ToolAt. It selects index 9, asserts the current tool is kSelection, then zooms. After zooming it checks that cell 9 is disabled, cell 10 is not, and the current tool is kBrush. After unzooming it checks that cell 9 is enabled again and cell 10 is disabled. That covers the fallback to the defaults and both directions of the offer.